The restart test under load can touch destroyed variables when it ends. The watcher's callback updates the loss and restart counters, but those counters are destroyed before the watcher stops. A late event can then write to freed stack memory. The test should tear down cleanly, whatever order events arrive in.

In this test, `losses` and `restarts` are declared after the `svcreg::RegistryClient watcher`. The lambda passed to `watcher.watch` captures everything by reference and increments both counters. Locals are destroyed in reverse order of declaration, so the counters go away first and the watcher, which probably still delivers events from its own thread until its destructor stops it, goes away after. Any event that lands in that window writes to a dead `std::atomic`. The mutex and the `seen` map are already declared before the watcher, so only the counters are exposed.

The simplest fix is to declare the counters before the watcher. Then the watcher is destroyed before anything its callback touches. I could instead stop or close the watcher explicitly at the end of the test, but an early `ASSERT` return would skip that step. Ordering the declarations covers every exit path. I'll add a comment saying the watcher must be made after what its callback uses, so that nobody reorders the declarations later.